The trial balance screen's period button reaches the period dialog through its own special setter and runner. That is one more one-off hook for tests to swap, alongside the separate hook used for the department merge dialog. The period dialog should be opened by screen name through the shared screen registry, the same way the merge dialog now is, so tests can replace it uniformly.

Today Tshisanhyou1::Button1Click closes the lists, calls books::trialbalance::runPeriodDialog(this), then refreshes. Tests override that through books::trialbalance::setPeriodDialog. The merge dialog is moving from core::setMergeDialog onto core::screens() keyed by "Theigou", with a QWidget* parent and an int result. I route the period dialog the same way: core::screens().open("Tkikan1B", this). That needs the core/ScreenRegistry.h include. The period dialog does its computation itself on OK, and the button doesn't branch on its result, so I drop the return value and note that in a comment. Refresh still runs afterwards either way.

The trial balance tests have to register "Tkikan1B" with the same lambdas they used before, and remove it in TearDown. What the registry does when a name is missing still needs a look. The real Tkikan1B probably has to be registered somewhere in production startup, or the button will silently do nothing. A test should pin down that pressing the button runs the registered opener exactly once and then refreshes the screen.